The Add/Delete Fish and Aquarium Settings menu commands do nothing today, because their handlers are empty. Both dialogs should open modally over the tank. The settings dialog also needs to save the light-colour cycle's running phase and to start the cycle again from a stored phase, without jumping the backdrop's colour. In addition, the soak script needs a way to watch live GL textures and display lists over a long run, so that leaks show up.

RunFishDialog and RunSettingsDialog are empty, so the popup commands silently fail. The view already implements TankLink for the camera, the tune volume and pictures, and the dialogs reach the tank through that interface. The settings dialog also needs the front tint's phase, which it saves as "LOCKFORE ROT". So I am adding tintPhase and resumeTintPhase to TankLink. The view implements them in its TankLink source next to the others, on top of savedFrontTintPhase and resumeFrontTint over m_tank.scene().frontTint(). Resuming must leave a cycle that is already running where it is. Otherwise, opening the dialog would shift the backdrop colour. The fish dialog only needs the random state, the settings file and the settings record. The frame reads that record every tick, so the tank follows count changes while the dialog is open.

For the soak script I considered a separate tool. Counting live GL objects needs the tank's context, though, and the timer tick is the natural heartbeat. So the view reads QUILLMERE_GL_REPORT once, in its constructor. When the variable is set and non-empty, it reports every GlReportTicks ticks, which is ten seconds at the 20 ms interval. m_ticks is a long long so it cannot overflow on long runs. ReportGlObjects returns early when m_context is null, which covers the time after teardown. Otherwise it makes the context current before calling countLiveGlObjects and prints to stderr.

Tests should check that resumeTintPhase leaves a running cycle's phase unchanged but seeds a fresh one. They should also check that no report is printed when the variable is unset or empty.